Opening a document from the file manager while PlexaraPro is already running starts a whole second copy, with its own splash and window. A later start should instead pass its file to the running program, or just bring that program forward, and then quit quietly.

Right now OnInit sets the vendor and app names and goes straight on to image handlers, print settings and window creation. Nothing checks whether another start is already running in this session, so every double-click on a file builds a full new program. The check has to come right after SetVendorName and SetAppName, probably because the checker and the channel name depend on them, and before wxInitAllImageHandlers and any window. When HandOverToRunningProgram succeeds, OnInit returns true rather than false. Returning false would treat the handover as a failed start. The handedOver flag and the OnRun override probably let that start end without entering the main loop.

I keep the checker and the server in unique_ptr members of PlexaraApp. In OnExit I reset the server before the checker, so a start that comes while the program is closing finds no listener and becomes the new primary. This happens ahead of WebRequest::ShutDown. TakeHandOver, in SingleInstance.cpp, opens the file or shows its tab and raises the window. Tests should cover three cases: a second start with a file, a second start with no file, which only brings the window forward, and a start during shutdown.